After printing the edit check, the status line only says "Report printed to …" or a bare "Nothing printed". It does not say why nothing came out. The cause could be a database error, a start page past the end, or no vouchers to check. Users need to see which one happened, the same way the selection screen's reports already tell them.

Right now CheckForm::runEditCheck catches a DbError or std::exception and passes the text straight to dialogs_.inform. After a print it sets Status from PrintedJob::statusLine, which only knows whether the printer recorded a new job. So a failure, an empty period and a page range that misses every page all read "Nothing printed". I want the edit check to go through the same ReportStatusLine wording the routines use. To get there I'll capture the error text in a local string, still show it through dialogs_.inform when it isn't empty, and build a ReportOutcome from the job's output, check_.LastRunPages and that error.

The profile forms need the same thing, so a shared FormPrintOutcome helper fits better than each form doing its own mapping. A ReportStatusLine overload that takes the report's own no-rows wording lets the edit check say "the period has no vouchers in a batch numbered 1 or more". Once every caller has moved over, statusLine can be deleted. The mapping order matters. An error comes first and means failed. Then output means printed. Having no page count means declined, which gives an empty line. Zero pages means nothing to list, and any other count means nothing printed. I still need to check that LastRunPages is reset on each run, so a stale count is never picked up. Tests should pin each wording, including that a database failure now reads as an incomplete report.